Scanning a line of genotype columns is the hot path of our SNP counting, and it is slower than it should be. Nearly every column is the ordinary three-character "x/y" followed by a tab, yet each one still pays for repeated member lookups and for the rarely used code that handles a text seen for the first time. Please make the per-column work for these ordinary columns as cheap as possible. Every count, first-seen order and irregular-column report must stay exactly as it is today, because downstream allele calls depend on them.

Today `scan` walks the line and, for each regular "x/y\t" column, reads `m_slashSlots[slashKey(p)]`. On a miss it calls `addText`, stores the slot and pushes the key onto `m_usedSlots`, all inline. It then calls `countText`, which reads `m_groups`, `m_groupCount`, `m_stride` and `m_counts` through `this`, bumps the count and pushes onto `m_firstSeen[group]` when the count was zero. Because growable vectors are updated inline in the loop and everything goes through `this`, the compiler probably cannot be sure these members are unchanged between iterations, so it reloads them on every column.

My plan is to take local copies of what the common case needs before the loop: the groups pointer and size, the extra group index, the stride, the slash-slot table pointer and the counts pointer. The common branch then does its own group lookup and increment on those locals. The two rare actions move out of line into small member functions. `addSlashText` adds the text, records the slot and notes the key in `m_usedSlots`. `noteFirst` appends to `m_firstSeen`. `indexOf` and `countText` use the same helpers, so first-seen handling lives in one place. I prefer this to marking the members `__restrict` or rewriting the storage, because it keeps the data layout and the slower paths as they are.

The main risk is stale locals. `addText` probably grows `m_counts` by one stride-sized row, which can reallocate it. So `counts` has to be reloaded after `addSlashText` in the fast branch. It also has to be reloaded after the `length == 3` fallback, since `indexOf` may add a text too. `m_irregular.push_back` does not touch counts. The `slots` copy stays valid only if `m_slashSlots` never reallocates during a scan, and `stride`, `groups` and `m_groupCount` only if adding a text leaves them alone. I need to confirm all three in `addText`. The group selection must match `countText` exactly: `column < grouped ? groups[column] : extra`.

The header needs declarations for the two helpers, and `countText` should call `noteFirst`. In the test helper I am wrapping the single-statement `if` bodies around `EXPECT_EQ` in braces. That avoids the dangling-else warning the macro tends to trigger. Tests should pin down identical counts and first-seen order on lines where new texts keep appearing mid-line, so that counts reallocates mid-scan. They should also cover a mix of regular, odd three-character, empty and long fields, and columns past the end of `m_groups`.